The level preparation call runs the resource combiners and builds the world-space groups itself, together with the raw-level steps. This leaves the loader no point between combining and grouping where the benchmark harness can act on the freshly combined level (its post-load switches). The loader should be able to run something there, while raw levels still get every prep step.

Right now prepareLevel runs three things in a row: runCombiners(scene, false), createWSGroups(scene), and then the raw-level steps, which return early for a compiled level. The loader in eZib2Gamelet::loadLevel calls it as one unit. That means nothing can run after the combiners and before the world-space groups. The benchmark's postLoadLevel needs exactly that slot, because it adds or replaces nodes (planes, a triangle, benchmark copies) that should be grouped with the rest of the level. A hook or callback inside prepareLevel could also work, but it would tie scene prep to the gamelet's benchmark. I'll pull the two calls out and have the loader make them itself, with _benchmark.postLoadLevel(name) between them.

The function that is left only does raw-level work. So I'll rename it prepareRawLevel and rewrite the header comment to describe the new order. Every caller has to change, including the LevelPreparation test, which now calls runCombiners and createWSGroups itself and needs their headers. Compiled levels keep running the combiners and groups, since those calls now sit before the early return. The test should still check that raw levels run every step unless noVS or noRem switches one off.